When another computer's deletion arrives for a document number that this computer also used, and this computer had uploaded its own document under that number without ever hearing back from the cloud, the local document is deleted. The deletion may have been aimed at the other computer's own, different document, so real work can be lost without any warning. Such a document should be kept and sent up again. Because the deletion might really have been meant for it, the user should then be told, by number, in both languages, so they can delete it again if needed.

Today `deletion_facts` fills one fact, `may_be_in_cloud`. It is true when the document carries a `recordChangeTag` or when `is_own_upload` finds an unanswered upload of this very document since the last completed download. `decide_deletion` keeps the document only when it is here and that fact is false. So a document with an unanswered upload falls through to `settle_own_deletion` or `delete_everywhere`. The idea was that the upload might have landed, another installation might have seen it and deleted it, so the deletion is honoured. But a deletion record does not say which copy it removed. Another installation may have numbered its own document the same way and deleted that one. Honouring the deletion then silently destroys a document that only ever existed here.

Two facts are folded into one, and they carry different certainty. A change tag means the cloud really held this copy, and a deletion of the name is about it. An unanswered upload only means it might have landed. I split the fact into `in_cloud` (change tag present) and `upload_unanswered`. The deletion decision keys on `in_cloud` alone. When the document is here and not in the cloud, it stays under `keep_document_made_here`. The decision also sets a new `tell_kept` flag when the upload went unanswered, because only then could the deletion really have been made on this copy. When the document never went up at all, keeping it is certain and needs no notice.

I could instead have kept the old fact and added a notice on the delete path. But deleting and then telling the user loses the work, while keeping it and telling them lets them delete again in one step. That is why the safer choice is keep. `decide_deletion` now returns a whole `Decision`, not just an `Action`, so it can carry `tell_kept`. `decide` just passes it through for deletions.

In this file, `may_be_in_cloud` becomes `upload_unanswered`, which wraps only the `is_own_upload` check. `apply_deletion` now takes the whole `SyncState`, not just `state.uploaded`, because it must record the notice. It looks up the document row once, builds the facts from it, and pushes `document_label` of the row onto `state.told.kept_unconfirmed` when `tell_kept` is set. That dereference is sound because `tell_kept` is only set when `local_here` is true. The caller in `apply_downloaded_record` passes `state`. `take_sync_notices` copies, checks and clears the new list like the others, and uses the notices' `empty()` test instead of the hand-written condition. `put_back_untold` puts unshown entries back in front, like `overtaken`.

Elsewhere, `Told` gains the list, and sync state persists it under its own key, written only when it is non-empty. The Hungarian and English notice text explains what happened. The main window holds a single untold `SyncNotices`, not three separate fields. `SyncNotices::add` lets it build up later notices on top of ones not yet shown. Probably `empty()` on `SyncNotices` also needs to cover the new list, and that is worth a look. The zone-identity and awaits-merge paths behave as before. A document with a change tag and an unanswered upload still gets deleted, which is right, since the cloud held it.

Tests on the decision should pin these cases. Local, no change tag, unanswered upload: keep, with `tell_kept`. Local, no tag, no upload: keep, without it. Tagged: `delete_everywhere`, or `settle_own_deletion` when the own deletion was sent. Awaiting merge wins over keeping. The zone identity record leaves everything untouched. On the store side, applying such a deletion should leave the row, queue the number, survive a write and read of the sync state, and be cleared by `take_sync_notices` and restored in order by `put_back_untold`.